Switching to full screen while the program runs goes ahead even when the display lists no mode of the configured size. It should be refused and leave things as they were. Also, a close or session end during start-up should make start-up fail cleanly instead of carrying on.

Today only start-up checks the display. CheckFullScreenSize walks CountDisplayModes and FetchDisplayMode looking for the configured width and height. If none matches, it falls back to window mode, unless the size is 320 x 240 and hardware rendering is requested, since that size can be shown doubled at 640 x 480. ChangeWindowMode(0) has no such check, so a later switch can ask for a mode the display cannot give. I am moving the test into one function, CanShowFullScreen, declared here next to RedoScreenMode, so start-up and ChangeWindowMode share it rather than each keeping its own loop. The 320 x 240 exception has to live inside that function. Otherwise ChangeWindowMode would refuse a case that start-up allows. ChangeWindowMode should refuse only once the main window exists and the screen handlers are registered.

RunLibraryStartUp also needs its comment updated. A quit that arrives during StartInput or around InitializeGraphics now returns -1 through FailStartUp. Tests should cover three things. First, a refused switch keeps g_system.windowed unchanged. Second, 320 x 240 with hardware rendering requested counts as showable. Third, a WM_CLOSE posted during start-up makes RunLibraryStartUp return -1.